The schedule handles only the yearly additional amounts. It has no way to add a fixed extra amount to every payment over a span of payments, or a one-time lump sum in a given year and month. A lump sum can't be set to lower the payment afterwards, and nothing checks these amounts against a yearly limit or a limit on how much each payment may rise. Users want to enter these prepayments and see them in the additional-payments listing with the month each applied and any new payment amount. They also want to see how much interest the prepayments saved, how much sooner the loan is paid off, and which limits were exceeded.

Today ScheduleInputs carries only the yearly additional amounts in `extra`. The result's `listing` holds one ListingEntry per year with an amount (year, month, amount), and ScheduleSummary knows nothing about prepayments. AdditionalNotesText returns nothing when extraRowCount is zero, so a schedule with only one-time or recurring amounts would print no listing at all.

I'll add a Prepayments member to ScheduleInputs. The run plans it with PlanPrepayments into a recurring span and a list of one-time amounts, and then applies them during the repayment. Rather than invent a second listing type, I'll extend ListingEntry with a `oneTime` flag and a `newPayment` figure. A one-time amount that recasts the loan can then show the payment that follows it, with zero meaning no recast. The listing keeps the yearly entries first, appends the one-time amounts, and then stable-sorts by year and month. Stable sorting matters: several one-time amounts in the same month must keep their entered order, and the last of them carries the new payment. The header comment on `listing` should describe this merged order.

The summary gets a PrepaymentSummary holding the interest saved, the months paid off earlier and the limits exceeded, so the box texts and the notes can show them. The result also needs to remember the recurring amount as entered (`recurring`), because the notes print its from and to year and month, or "the end" when toYear is 0. It also needs a `prepaymentsInForce` flag. The notes text must key on that flag as well as extraRowCount, or a schedule with only prepayments prints nothing. The grid and the printout must also size the listing to the yearly entries, the one-time entries and the recurring line, so I'll declare a ListingRows() helper and not let each caller recount. The monthly rate also has to reach the run, probably for prepayment timing, so Terms and the plan both carry it.

Tests should pin down a few things. Yearly and one-time entries in the same year should interleave by month. Equal year and month should keep entered order. newPayment should be set only on a recasting entry. A schedule with only prepayments should produce notes, and negative payoff-earlier months should format with a leading minus.